When the saves folder is recovered on taking its lock, a recovery record that is damaged, or that names something other than the saves and the program's own hidden names, should not be acted on. Today the player is never told about such a record. The launcher should set it aside, stop sweeping the folder while it sits there, and tell the player once where it went.

Right now `recover_saves_folder(dir)` returns void, and the `SavesFolderLock` constructor calls it and throws the result away. Nothing reaches the caller if a record turns out to be malformed: damaged text, a link, a folder, or names outside the saves and our hidden ones. Probably the right handling is to leave such a record untouched and move it aside through the helpers in plat_record.h. I also want to keep sweeping off while a set-aside record remains, so the files it refers to stay put. Whoever lists the folder then has to report where the record went.

I'll make `recover_saves_folder` return `std::optional<std::filesystem::path>`, the place the record was moved to if any. The lock stores that path and exposes it through `record_set_aside()`. The other way would be to throw, but that would abort scanning, and the folder is still readable, so throwing is the wrong fit. `scan_saves` copies the value into `SaveFolderInfo::record_set_aside`, and the saves card shows it in its result line, for the main folder and for the other versions' folders.

Tests should check four things: a damaged or foreign record is moved aside and never carried out; its path comes back; nothing gets swept while it is present; and a valid record still replays and returns nullopt.